When a radio group (or any button group) is used as an in-place editor and the user clicks one of its buttons, the click that starts editing is lost. The button under the pointer should react to that first click, so that one click selects the item instead of needing a second click.

The button group inherits activation from its base editor. When in-place editing starts from a mouse click, the group is created and gets its edit data, but nothing passes the click on to the child button under the pointer. That button is a separate window. It never gets a mouse message, so it never becomes pressed and the item index does not change. I override ActivateByMouse: attach the edit data, then turn the incoming x and y into client coordinates by subtracting GetLeft and GetTop. Then I hit-test buttons_ by their bounds rects. If ssLeft is in the shift state, the matching button gets WM_LBUTTONDOWN at its centre; otherwise it gets WM_LBUTTONUP. I skip buttons that have no allocated handle, and I stop at the first hit.

I send a real message, not a call to item selection. That way the button runs its normal press-and-release path, including its pressed state. The header needs the override declaration. The test should build an in-place TcxRadioGroup and activate it with ssLeft over the second button. It should then check that the button's state is rbsPressed, release the button, and check that the item index becomes 1.